Dialog captions built from menu entries keep the trailing ellipsis, so a dialog is titled "导出…" where it should read "导出" (and "&Export…" should read "Export"). The caption and number-grouping rules also live only in the Qt layer, so no toolkit-free test can check them.

Today this header declares `groupedNumber`, which writes a 64-bit count with commas whatever the locale, and `dialogCaption`, which uses a regex to strip "(&X)" or a bare "&". It leaves "…" in place, so captions keep the menu's ellipsis. Callers in the window and panels pass raw integers to `groupedNumber` and assemble the status line and group rows themselves. I want these rules in the toolkit-independent library_window code. There they can be unit tested and shared, and the Qt side only converts the resulting text.

So I drop the `groupedNumber` declaration and make `dialogCaption` a thin wrapper around the shared caption rule. Every `groupedNumber` caller needs a look, including `figuresRow` and `updateStatus`, which will take ready-formatted strings instead. The moved grouping must still handle the most negative int64 through its unsigned magnitude. Tests should pin "导出(&E)…" → "导出", "&Export…" → "Export", and 1234567 → "1,234,567", plus the int64 minimum.